When a single-key capture is armed during a recording, finishing the capture quietly ends the recording too. The record button still shows "stop", so clicking it toggles recording back on over an emptied macro. The recording should stay on until the user stops it, and that click should stop it.

Right now `endSingleCapture` clears `m_singleInsertPending`, removes the hook and also sets `m_recording` to false. The recording is therefore over as soon as the capture's release arrives. The UI still offers to stop it, though, so the next `toggleRecording` sees recording off and starts a fresh one on an emptied macro. The fix is to keep `m_recording` as it is. The hook is still removed, so no further keys reach the list. The model just stays in recording mode until the user's click, and that click stops it. Re-installing the hook to let the recording resume would be a bigger change, and it would surprise the user, so I am not doing that.

The test in `CaptureStateAndFailures` needs to cover this flow. Start recording, press A, select row 0 and arm a capture before it. Press and release B, and expect `CaptureDone`. Then check that `recording()` is still true and the hook is uninstalled. Press C and expect it to be Ignored. After that, `toggleRecording()` should return false, and the events should be B down, B up, then A down.